The autostart desktop entry and the CLI state file each carry their own copy of the same save routine: create the parent directory, open a QSaveFile, write, commit. Saving should go through the project's one shared helper, so every file the app persists is written the same way.

Right now writeEntry in the autostart code creates the parent directory with QDir().mkpath. It then opens a QSaveFile, writes the contents and succeeds only if the byte count matches and commit succeeds. writeState in the CLI does almost the same, writing line by line into a QSaveFile. store/datafiles.h already provides rewriteBytes(path, bytes), so I'll make both functions call it. For the CLI, that means first building the lines into one QByteArray, each line followed by '\n'. The mkpath step stays in both callers, chained with && so a failed mkpath still returns false before anything is written. Neither file needs QSaveFile anymore, so that include goes. I still need to check what rewriteBytes guarantees: atomic replace, a full write, and a false return on failure. I'm relying on it rather than re-checking byte counts here.

A test should check a few cases. Writing to a missing directory creates it. The file content is exactly the given bytes, with each state line ending in a newline. An empty line list produces an empty file. A path whose parent can't be created returns false.